The argument parser's handling of the value-taking options (--size, --y, -o, --format) is laid out unevenly. The error-message ternary uses odd indentation, and the target-selection expression is one overlong line. Both should read as cleanly aligned chains in line with the project's formatter, with no behavior change.

In `parse`, when one of --size, --y, -o or --format has no following argument, the code builds an error from the option name plus a chained conditional that picks the "needs ..." text. Otherwise a second chained conditional picks which `CommandLine` member (`size`, `yRange`, `output` or `format`) receives `argv[i]`. The logic is right. The trouble is layout: the message chain's continuation lines sit at an indentation that doesn't line up with the `+`, and the member selection is crammed onto one long line. It looks like code the current formatter settings wouldn't produce, probably because of a settings change. The struct comments in the header are being realigned for the same reason.

I'm only re-indenting. The `+` goes under `return`'s operand. Each `:` branch of both chains goes on its own line, with the `?` columns aligned. I'm not turning the selection into if/else or a lookup, because that would change structure in a formatting-only pass. No tokens change, so the messages and assignments stay identical. The existing tests for missing-value errors and option assignment should still pass unchanged.